The command-line updater's --help text should also name the --firmware DIR and --version options, and its exit-status section should be the one exit-status list the program keeps, not a list rebuilt elsewhere. That way scripts and users see every status, the next step for it, and the options, with nothing drifting out of sync.

Right now the help test only checks for --list, --in PORT, --out PORT, --emulate, --fault and --help. It then loops over ExitStatusTable and looks for each status number, written as a space, the number and two spaces, somewhere in the help. The exit-status module is being restructured. It gets a table of failure rows, an InfoFor lookup and ExitStatusHelp text, and the old ExitStatusTable of message-text mappings goes away. That loop has nothing left to iterate. ExitStatusHelp already holds the whole exit-status block, so the cleanest check is that CliHelpText contains that exact text verbatim.

The per-number checks now belong in the exit-status test. There they run over the failure rows that end a run and over four other statuses: kNoSuchPort, kInstanceLimit, kBadFirmwareFolder and kInterrupted. I also add "--firmware DIR" and "--version" to the option list, since help should name them. The not-in-update-mode and finish-status-8 fault names and the quoted "Please use the firmware update mode." text stay checked. The CLI help generation probably needs to embed ExitStatusHelp unchanged for this to pass.